The simulated radio keeps talking even when the port on its line has DTR or RTS off. A real cable's level converter is powered from those lines, so nothing would pass. The simulator should model that, so tests can check how transfers behave when the lines are dropped or never raised.

At present RadioSimulator::Feed drops input only when the line is unplugged or the bytes are empty. Send schedules replies whenever it is asked. Neither one looks at the modem lines. The header gains linePowered, dtr and rts, plus a Powered() helper that is true when linePowered is off, or when both dtr and rts are on. So all I need here is to guard both directions with it. In Feed, unpowered input returns early, alongside the existing unplugged check. In Send, an unpowered reply returns before any baud timing is worked out, so a dead line costs no line time.

I gate this on linePowered, defaulting to false, rather than always requiring DTR and RTS. That way existing tests that never drive the lines keep working. The port on the line presumably needs to set dtr and rts as it opens and closes. That still needs checking.

A test should enable linePowered, drop one line, and show that the radio neither parses packets nor answers. It should also show that raising both lines restores traffic.